Every frame of the real-time chart is costly. The chart is a single widget that is not opaque, and each tick repaints its plot rectangle, so Qt also repaints whatever lies beneath that rectangle, such as the window background and the parent page. The pixels on screen come out right, but the per-frame work grows with everything under the chart. A frame should repaint only the plot area. The chart's frame around the plot and the widgets below it should not be painted again. Wheel zooming over the plot must keep working.

Today RealtimeChart composites everything in one paintEvent through _paint. It paints the static layer from its pixmap via _paintStaticLayer, then the live series layer, then the retained strips. The hooks given to RealtimeChartState ask for update(plotRect()) on frames. The constructor sets WA_OpaquePaintEvent to false. So when a frame invalidates the plot rectangle on a shown page, Qt must first paint whatever is behind the widget in that rectangle. That is the window background and every ancestor that intersects it, and only then the chart. Per-frame cost therefore depends on the page layout, not on the chart.

An opaque paint event is the way to stop Qt from painting below, but I can't just mark the whole chart opaque. The static layer has a rounded box whose corners blend through a path, so the band along the edge really shows what is beneath. The header comment explains why the code avoided a transparent child: it would repaint what lies below it. An opaque child is different. I'll add a private nested Plot widget, covering plotRect(), with WA_OpaquePaintEvent set. Its paintEvent takes over the timing calls (rasterStarted, rasterFinished, take, then handleFrameTimings) and calls a renamed _paintPlot. The frame hooks then call _plot->update() instead of update(plotRect()). Qt leaves an opaque child's rectangle out of the parent's paint region. So the chart's own paintEvent only handles the surroundings and never touches the plot, and a frame never reaches the chart or its parents.

Because the plot is inside the box and clear of the rounded band, the plot child only needs the interior part of the static layer. I'll give _paintStaticLayer a plotOnly flag. The function gets the pixmap itself from the painter's devicePixelRatioF and a ChartStaticPainter built from windowSecs and axisSeriesKey. With the flag set, it intersects the interior with plotRect() converted to device pixels. It floors the top-left and ceils the exclusive bottom-right, so fractional ratios still cover every pixel. It also skips the boxed path pass. The child paints with the painter translated by -pos(), so all the existing drawing code keeps working in chart coordinates and only the device differs.

The edge cases are input and geometry. The child must be WA_TransparentForMouseEvents, or wheel events over the plot would go to it instead of RealtimeChart::wheelEvent. In resizeEvent I need to set _plot's geometry to plotRect() before updateChartSize. The hook that repaints the whole chart still calls update(), which now covers the child as well. The child pointer is owned by Qt as a child, so a raw pointer member is enough. Failures in both paint paths still go through runReportingFailures.

The header comment and declarations change too. I'll forward-declare the nested class, rename _paint to _paintPlot, change the _paintStaticLayer signature, and add the _plot member. The benchmark harness paints the chart into an image. It should show the chart off-screen with WA_DontShowOnScreen so it measures what a real page does. Unshown, Qt's painting path doesn't exercise the opaque-child skip.

Tests should pin two things. First, childAt at plotRect().center() returns nullptr, so wheels still reach the chart. Second, on a shown page with paint-counting event filters, feeding samples and advancing the clock one frame gives the plot more paints while the chart's and the page's counts stay put. The plot's geometry should equal plotRect(), and no errors should be reported.